Two test files each define their own copy of the same batch-run result struct, plus the same code to feed input through RunBatch and capture output. Running the batch in-process from tests should live in one shared place, next to the existing command-line runner, so it is not duplicated.

Right now this test file declares a local BatchRun struct with code, out and err. Its batch helper builds an istringstream from the input and two ostringstreams, sets warnings and models on a BatchOptions, calls loopcalc::cli::RunBatch, then copies the streams' contents into the struct. Another test file has an identical struct and almost the same body; the only difference is that it takes the options directly. The shared test header already has CliRun with the same three fields and a RunCli helper that does the same stream plumbing for RunCommandLine.

So I'll put a RunBatchOn(input, options) next to RunCli in that header. The header then has to include batchrunner.h. Both test files will alias BatchRun to CliRun, so their call sites stay unchanged, and their batch helpers will forward to it. This file still builds its options from the two bools and must include clirun.h. The behaviour under test should not change, and the existing tests should still pass as they are.